Today the builder tool can only build projectors and inspect them. Authors who want a custom window frame have no way to turn their skin description into a frame scheme file. They need a command that builds a .bsk scheme, or a .bsc scheme holding only the frame, from a skin file, and another that describes an existing scheme. That lets them check what they produced.

The command functions each wrap one operation in a try block. Any exception is reported as "runvex-build: error: …" and the function returns 1. I add two more in the same style. RunSkin takes the scheme kind from the output name's extension and builds the scheme from the skin file. It prints each warning the build returns, writes the bytes, and reports which kind was built and how many bytes it has. RunDumpSkin reads the scheme file with ReadWholeFile and prints what DumpSkin describes. On error it names the file, the way RunVerify's message does not. For writing I do not open the output directly. I use WriteOutputFile, which is now exposed beside ReadWholeFile. It writes a temporary file beside the output and renames it at the end, and it refuses to overwrite the skin file itself, since I pass that as an input. So a failed build leaves any existing scheme untouched, as projector builds do.

Elsewhere the header needs the declarations and main needs the skin and dump-skin subcommands wired up. Tests should pin down several things. An output name with the wrong extension is an error and writes nothing. Output equal to the skin path is refused. Warnings go to err. The summary line names .bsk or .bsc with the correct byte count. Dumping a file that cannot be read exits 1 with the path in the message.